When a data request's column stride is smaller than the number of observations the vendor library returns for the requested period range and frequency, each series overruns into the next column and the last one writes past the end of the output matrix. Such requests should be refused with a clear message instead.

Right now getData runs checkDataRequest, picks the vendor library through vendorLibrary(request.direct), and then takes over the settings and fetches. Nothing compares request.stride with how many values the library will actually write per series. The library writes one double per observation it counts between startPeriod and endPeriod at the given frequency. So a stride below that count makes columns overlap and corrupts memory past the matrix. The check has to come after the library is chosen, because observationCount belongs to the library, and the direct and indirect libraries might count differently. That is why I'm not putting it inside checkDataRequest. It also has to run before takeOverSettings, so that a refusal doesn't leave the settings changed.

The condition is strict: a stride equal to the count is fine, and anything smaller fails. The message gives the stride, the count, both periods and the frequency, which helps with diagnosis. Tests should cover stride equal to the count (accepted), stride one below it (refused with that message), and both the direct and non-direct paths.